The GUI tests reach straight into form widgets and actions through their generated member fields, such as m_form->Option1 and menu_savepims. That ties every test to how each form is built. The tests should find widgets and actions by object name instead, so the forms can be restructured without breaking them.

Today the parameterization test clicks m_form->Option1 and Option2 directly and checks Option2->isChecked() through those member pointers. That only works while the form exposes its generated widgets as public members. Other tests in the suite are moving to name-based access: they trigger actions by name, query whether a named action is enabled, and read the list through a session helper rather than through form members. This test has to follow, or it stops compiling once the form no longer exposes those fields. I will look up each radio button with findChild<QRadioButton*> using its object name, "Option1" or "Option2". The test's behaviour stays the same. The click point is still x 6 at half the button's height, because a radio button only takes clicks on its indicator and text.

Writing a small local helper is an option, but the test has only a few lookups, so inline findChild is clear enough. One edge case matters. If a name is misspelled or a widget is renamed, findChild returns null and the test crashes rather than failing cleanly. A later QVERIFY on the pointer might be worth adding. The assertions stay as they are: shown("txt_phimiss") is 0 after Option1 and 1 after Option2, and Option2 ends up checked.